Every pass that writes a destination must empty it right before the first write, flush it afterwards, and flush the folder when the run created the name. Today each run repeats that sequence by hand, so the copies can drift apart. Archive member extraction should keep exactly the same order as the other runs.

Today Member::Extract takes the output descriptor itself. It passes ExtractMember a lambda that calls EmptyDestination. Afterwards it calls SyncToStorage and then SyncFolderOf(name_) when created_ is set. FileRun::Pass and ArchiveWriter::Member::Write each spell out the same steps with small differences: standard output is never emptied, and an archive is emptied only by its first member. I am putting that order in one place in the destination header. A small DestinationSteps holds the descriptor, whether to empty first, and a pointer to the created name. A WriteDestination template runs the pass with the emptying callback and then flushes. It handles both void passes and passes that return a size, since AppendMember returns one. Extraction always empties first, and it names name_ only when created_ is set. The cut_short_ length choice and the mask and step stay as they are.

While I am in this file, BeforeChunk is now a class that can also answer whether a stop was asked for after an interrupted read or write. StopOnlyOf should build it from both queries, so that member-end detection stops rather than retrying forever. Tests should pin three things. An extraction that fails before its first write leaves an existing file untouched. The folder is flushed only for a newly created name. A stop during a blocked read ends the scan.